The ublox and OEM615 device test fixtures destroy the recording listener before the device. During teardown the device's reader thread can still call into a listener that is already gone, so the tests can crash or behave unpredictably. The listener should stay alive until the device has been torn down.

In UbloxTest and Oem615Test the members are declared receiver, then m_Device, then m_Listener. C++ destroys members in reverse order of declaration, so m_Listener is destroyed first. CGPSDevice keeps a raw pointer to every listener registered through AddListener, and its reading thread keeps delivering records until the device's destructor stops it. That leaves a window in which the thread calls through a dangling pointer. This is a use-after-free, and how often it shows up depends on timing.

The simplest fix is to declare m_Listener before m_Device, so the device is destroyed first and the listener outlives it. I could instead call RemoveListener or close the device explicitly in TearDown. But ordering by lifetime keeps the fix in one place and protects any test that forgets to clean up. A short comment on the member will stop someone from reordering it later. The same pattern probably shows up elsewhere: the prompt-detection fixture and the local listeners in the GPSDevice tests, including the vector of extra listeners, need the same ordering. None of this adds a new assertion. The point is that teardown under a sanitizer stays clean.